The arrangement picture window shows only the picture itself today. It doesn't say which file it belongs to or how the conversion went. It can't drive the player either: a user looking at the picture has to go back to the main window to play, stop or rewind, or to move the player to a note. When the picture is requested late and the file has to be converted again, a refused conversion still puts whatever partial arrangement came back into the window. The window should carry the conversion's outcome and file name, forward the player keys, and let a click on the picture place the player at that line.

Right now ConvertFile hands the finished arrangement to arrangementWindow_ through ShowArrangement and passes nothing else. The window never learns the ConversionResult or which file it came from. In ShowArrangementWindow, when arrangementCurrent_ is false, the source is not empty and the listing did not come from a file, the code runs tonvell::Convert a second time just for the arrangement and throws the result away. It then shows whatever ended up in the arrangement. The only connection made on creation is Memo2's contentsChanged, which drives UpdateArrangementWindow. So the window is a passive picture, with no channel back to the player.

I want the window to get the result, the arrangement and QFileInfo(path).fileName() together, so it can describe the conversion. The window side now builds its statistics line from the arrangement's statistics and paints through an ArrangementView instead of a graphics scene, and I'll feed it through a ShowConversion call. In the late-conversion branch I keep the result. If tonvell::app::RefusalOf reports a refusal for listingSource_, I reset the arrangement to EmptyArrangement(listingSource_) so a half-built picture of a refused file never shows. That branch also goes to ShowConversion with the file name of listingSource_. When the source is empty or the listing came from a file, there is no conversion to report, so ShowArrangement with the empty arrangement stays the right call there.

The player wiring goes into a new private ConnectArrangementWindow, declared next to UpdateArrangementWindow in the header, so ShowArrangementWindow stays readable. The contentsChanged hookup moves there too. The window's PlayRequested, StopRequested and RewindRequested signals map onto Button4Click, Button5Click and Button6Click. I route them through RunHandler, as the main window's own handlers probably are, instead of calling the slots bare, so failures are reported the same way. The window should only announce what the user asked for; the main window owns the player and the listing.

LineChosen carries a listing line. While player_->Playing() is true I ignore it, since jumping the caret mid-play would fight the play-head that UpdateArrangementWindow keeps moving. Otherwise I put Memo2's caret at playerView_->LineSpan(line).start and call Memo2Click. That reuses whatever the click handler already does to move the player, instead of duplicating it. Out-of-range lines are probably the view's concern, but LineSpan's behaviour at the ends needs a look.

The existing test, renamed viewPaintsTheSameShapes, now grabs the viewport and samples pixels at XOf and RowTop. I'd add checks for two things. A refused file opened late should show an empty arrangement. A LineChosen emitted while stopped should move Memo2's caret to that line's start, and while playing it should change nothing. The play, stop and rewind signals should behave exactly like the main window's buttons.